The embedded-artwork tests check two properties against two different id lists. Every artwork id is compared with its stored image, but only five ids are checked for being decoded once and shared when bitmaps are created on several threads at once. Editors of two instances can open on different threads, so a sharing fault in any other id would go unnoticed. I want one test that does both checks for every artwork id. It should create each bitmap concurrently, confirm that all threads share one surface per id, and compare that surface with the stored image. The file's header comment should say this too.

There are two tests now. `CBitmap.ResourcesAreDecodedOnceAndSharedAcrossThreads` starts four threads. Each thread builds a `CBitmap` for the ids 4000, 3999, 2002, 2005 and 4111. The test then asserts that thread 0's bitmap is loaded and that every other thread got the same `getSurface()` pointer. `Artwork.EveryBitmapDecodesToItsStoredImage` has the full list of 26 ids. It checks that `bitmapResourceCount()` matches the length of that list. Then, on the main thread, it decodes each id and passes the surface to `expectStoredImage` along with the png under data/artwork and the `ORV_UPDATE_ARTWORK` switch.

The gap is coverage. The promise that each id is decoded once per process is only tested for a subset that someone picked by hand. The count check proves that the long list covers every resource, but the short list has no such check. When new artwork arrives it will be added to one list and probably not the other.

I could copy the full list into the thread test. That leaves two lists that must stay in sync, and every resource gets decoded in two separate tests. I'd rather merge the two into `Artwork.EveryBitmapDecodesOnceToItsStoredImage` and keep a single list. Four threads each fill their own vector of `BitmapPtr`, and every vector is indexed in the same order as `kIds`. After all threads join, I take each id in turn: assert that thread 0's bitmap is loaded, expect every thread's surface to equal thread 0's, and compare that one surface with the stored png. Because the surfaces have to match, comparing the image once per id is enough. The old `CBitmap` thread test then goes away.

A few details matter here. `kIds` becomes `static constexpr`, so the thread lambdas can read it without capturing it. Each lambda captures only a reference to its own vector, so the threads never write to shared state. The sharing loop also compares thread 0 with itself, which is harmless and keeps the loop simple. `SCOPED_TRACE(kIds[i])` takes the place of the old per-id trace, so a failure still names the id. `ASSERT_TRUE` on load stops the test at the first id that fails to load, before anything dereferences a null surface.

The pixel check still runs exactly once per id, which keeps regeneration with `ORV_UPDATE_ARTWORK=1` the same. I should make sure `<thread>` and `<vector>` are still included once the old test is gone; it used them, so they are probably already there. The header comment says what the artwork test holds. It should now add that the artwork is decoded once for all threads, and the other sentences stay as they are.

The merged test has to pin down three things. Every id counted by `bitmapResourceCount()` must load. Bitmaps of the same id built at the same moment on four threads must share one surface pointer. That surface must decode to the stored image. If the sharing breaks for any id, or the decoded pixels drift from the stored images, this single test fails and names the id.